Parts of the source, including this debug-logging header, are wrapped to an older, narrower line width than the one the project now formats to. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and fails any format check. The code should be reflowed to the current width, with no change in behaviour, so the formatter leaves it untouched.

In this header, the `CMN_DBGLOG_LEVEL_METHOD` macro splits its parameter list before the variadic `...`. It also pads its continuation backslashes to a narrower column. The `DebugLogger::Sink` alias wraps its `std::function` signature across three lines where two would fit. Nothing is wrong with the logic. `isEnabled` is still checked first, and the `va_start`/`emit`/`va_end` sequence and the alias's parameter types stay exactly as they are. The only problem is that the layout no longer matches the formatter, probably because its column limit has been raised to around 100. I am reformatting by running the formatter rather than editing by hand, so the result is whatever the tool produces. Other files need the same treatment in the same pass. At least one line in them gets split rather than joined, because it now runs past the limit.

The risky spot is the macro. Every continuation line must still end in a backslash with nothing after it. Once the signature sits on one line, `const` moves to a line of its own, and it must stay part of the member function declaration so that it matches the class's const methods. The check is simple: the project builds and behaves the same, every level method still compiles and logs as before, and a format check over the touched files reports no changes.